When DNS stops answering after the outbound proxy's name has been resolved, the engine should keep using the last answer it got, not just for the ACK right after an INVITE. Today that is only checked up to the first ACK. What happens once a refresh of the name has actually failed is not checked: whether the BYE, a later call or a running registration still go to the recorded proxy address without waiting on DNS. Phones must keep registrations and calls working through a DNS outage. They must not fall back to the account's own proxy or drop out of the registered state.

The existing test, ADnsOutageKeepsTheAckOnTheRecordedRoute, resolves proxy.dns.test through dnsmasq and waits 2.5 s, past its 2 s TTL. It then drops outgoing UDP to port 53 with an nft table and checks that the first call's ACK goes through the proxy within 1.5 s. It sends the BYE but gives it 5 s, with no bound on delay. It also skips itself unless nft is installed. What it never reaches is the state after a lookup during the outage has actually failed. That is where a resolver that discards the cached answer on failure would probably send the BYE or the next INVITE elsewhere, or hold them back. A registration kept alive by periodic REGISTERs is also not covered by any outage test.

I want the outage to be observable, not just imposed. So instead of nft I stop dnsmasq and bind a raw socket on the DNS server's address, 10.77.0.4:53. It accepts every query and answers none. This makes the test independent of nft and lets me count queries for the name by its wire-format labels. For that, dnsmasq has to be stoppable mid-test, so I hold it in a unique_ptr. I also give it a 1 s TTL through a further constructor argument, so refreshes happen quickly.

The call test becomes ADnsOutageKeepsTheCallsOnTheRecordedRoute and needs only baresip. After the first ACK, I wait until a lookup has been seen and the silent server has then been quiet for 2.5 s. That is longer than any step of a lookup: two 800 ms tries, then the system resolver's 1 s. At that point the refresh the INVITE started has failed. Then I hang up and require the BYE at the proxy within 1.5 s. The BYE probably starts another retry, so I wait for that one to fail as well. Then I place a second call and require its INVITE within 1.5 s, its ACK, and its BYE, each counted against the proxy log so far. This pins down the actual requirement: a failed refresh keeps the last answer and never blocks sending.

For registration I add ARegistrationOutlivesADnsOutage. A short-expiry registrar on 10.77.0.1 is reached through OutBoundSIPProxy=outbound.dns.test. A raw socket stands in for the account's ProxyServer at 10.77.0.5. After the first NotifyRegisterForProxyID(0,2), DNS goes silent for 10 s. The refresh begins within 2 s and fails within about 5 s, so I count REGISTERs over the last 3 s and require more. I also require that the silent server was asked for the name, so the test cannot pass simply because no lookup happened. Every NotifyRegisterForProxyID(0, …) logged since the outage began must be the registered state. And nothing may arrive at 10.77.0.5.

There is an edge case in how retries are timed. If the pause after a failed lookup could grow to minutes, a long outage would leave the name unrefreshed long after DNS returns. The resolver's retry pause should therefore be capped at 8 s, and its header comment should say so. The timing bounds in these tests assume that lookups keep being retried during the outage.

The engine's resolver itself probably still needs a look, to make sure a failed refresh leaves the cached answer in use. These tests are meant to fail if it does not. The timing windows are generous, but they are tied to the 800 ms tries, the 1 s TTL and the 2 s registration refresh. If any of those change, the tests need to change with them.